Loading large sheets spends too much time inside the cell storage and the shared string table. Every new leaf or column block in the cell tree costs its own heap allocation. Each store walks all three levels even when a row is being filled left to right. Asking for the used range rescans the whole tree. Hashing shared strings does more mixing work per 8 bytes than it needs. I want storing cells, getting the used range and hashing strings to be clearly cheaper on big workbooks. Lookups, iteration, the reported used range and Clear must behave exactly as they do now.

Today `TCellStorage::Put` splits the key into row and column. It then walks `level1_`, the `TRowBlock`, the `TColBlock` and the `TLeaf`, creating any missing level with `std::make_unique`. On a dense sheet that means one heap allocation per 16-cell leaf and one per used row's column block. It also means three dependent lookups for every cell, even when the previous cell landed in the same leaf. `CalcUsedRange` visits all 256 top-level slots and every row block, and for each column block it scans 16 leaves with `countr_zero`/`countl_zero`. That is a whole-tree pass each time the range is asked for. `HashBytes` runs a two-multiply, two-shift mixer per 8-byte word.

For allocations, I keep `level1_` and the row blocks as `unique_ptr`, because there are at most 256 of them. The two lower levels become raw pointers handed out by a small per-type pool that allocates arrays of 64 at a time. The pool owns the memory, so `Clear` must reset both pools along with the row blocks. Pointers stay stable because each chunk is its own `unique_ptr<T[]>`, and growing the vector only moves those handles. Value-initialised chunks give `Used = 0` and null `Leaves`, matching what `make_unique` gave before. The iteration code elsewhere that walks `Leaves` has to take `const TLeaf*` instead of a smart-pointer reference. In `Find`, the leaf pointer can stay non-const even when reached through a const column block, which keeps the `cache_` assignment working.

For the row-filling case, I remember the last leaf and its key, `Key >> 4`, and skip the walk when the next cell shares it. The sentinel `0xFFFFFFFF` can never equal a real `Key >> 4`, since that shift leaves at most 28 bits. `Clear` must also reset `lastLeafKey_`, or the next `Put` could write into freed pool memory. A tree-wide cache like this is cheaper than caching per row, and it covers the common load order.

For the used range, I keep a running `range_` that is updated only when a new cell is inserted, meaning the occupancy bit was clear. Overwriting an existing cell leaves it alone. The first insert, detected by `count_` going from zero, seeds it. `CalcUsedRange` then returns an empty range when `count_` is zero, and `range_` otherwise. This matches the old scan only if cells never leave except through `Clear`. I only see `Put` setting `Used` here, but I still need to check that nothing else clears occupancy bits.

For the hash, I use a multiply-rotate step per word with one constant, plus a final xor-shift-multiply. The length and options are folded into the seed, so zero-padding the tail word no longer needs the old `0xA5` marker to keep lengths apart. Lookups still have to compare bytes on collision, which I should confirm in the table code.

Tests should cover several things. The used range after inserts in scattered order, after overwrites, and after `Clear` followed by new inserts. `Put` then `Find` across leaf boundaries, alternating between two leaves, and right after `Clear`. Enough distinct rows and leaves to spill past one 64-element pool chunk, checking that earlier cells are still intact. Equal strings must hash equally, and the table must keep strings apart when they differ only in options or by trailing zero bytes.